Several operations turn UI state off and back on by hand: loading a document or archive entry disables the main window, and filling, adding to or deleting from the texture list switches list redrawing off. They are only turned back on along the paths the code expects. If anything outside the narrow try blocks fails, or a failure is not a std::exception, the window stays disabled or the list stops repainting until restart. These states should always be restored, however the operation ends. The error text should still appear once the window is usable again.

Today OpenDocumentPath calls EnableWindow(window, FALSE) when a scan is due, then sets the loading status and calls OpenDocument. The window comes back in two places: the std::exception catch, and the line after the try. File_ProcessBIN does the same around OpenEntry, with two catches. Filling the texture list sends WM_SETREDRAW FALSE and TRUE by hand. So do AddTextureToList and Menu_TextureDelete in the texture menu code.

Every one of these pairs is restored only on the paths someone wrote down. In OpenDocumentPath the loading SetStatus runs after the window is disabled but outside any try. A failure there, or anything thrown by OpenDocument that does not derive from std::exception, skips the re-enable. In the list fill, the tail after the catch also runs while redraw is off: the SelectRow(0) fallback and FitTextureColumns. If either throws, WM_SETREDRAW TRUE never arrives. In the menu code, SetTextureRow, SelectRow, SetFocus, DeleteRow and DiscardPreview all run with redraw off and no protection at all. The list would look frozen with no obvious cause.

The code already suggests one fix: more catch blocks, or catch (...) with the restore call copied in. That would add more copies of the same line. I'd rather have scope do the work. I'll use two small guards. DisabledWindow disables a window when built and re-enables it when destroyed. RedrawOff sends WM_SETREDRAW FALSE when built and TRUE when destroyed. Each guarded region becomes its own block, so every exit path restores the state, whether it ends normally, by return, or by any exception. I'll keep the existing catches, because they still choose the status text and the log line. The texture menu file needs RedrawOff too, so both guards probably belong in a shared header, which I still need to check.

Order needs care. Today the error paths re-enable the window before SetStatus writes the error, and the success paths re-enable it before SetStatus("Ready") or FinishLoad. To keep that, the guard lives in a std::optional. In OpenDocumentPath this also covers the case where the window is disabled only when scan is true, so I emplace it conditionally. In File_ProcessBIN the window is always disabled, so I build it in place with std::in_place. Each catch calls disabled.reset() before SetStatus, and then the return leaves nothing to undo. On success the block closes before the later calls, so they run with the window enabled, as they do now. For the list, the guard's block ends just before InvalidateRect, so redraw is back on when the invalidate runs, same as today. The selectedHash lookup, the fallback selection and FitTextureColumns move inside that block, since they were inside the old pair.

I'll add the include for optional. The guards must not be copyable, or a copy could re-enable the window twice or turn redraw back on too early. Each destructor should only make the Win32 call and never throw. One behaviour stays the same: the window is re-enabled to TRUE, not back to whatever state it had before. That matches the current code.

A test should pin down the exception paths. If the guarded code throws something that is not a std::exception, or the code after the catch throws, the window must be enabled again and list redraw on. When a scan is not needed, the window must never be disabled. In the error path, the window must be enabled by the time the error status is written. The guards themselves can probably be tested against a plain hidden window by checking IsWindowEnabled after the scope ends, both normally and by a throw.